When a table's rules reuse a lamp flash slot for a different lamp, the lamp the slot was showing keeps its flashed state for good. It never goes back to rest. Tables need one engine call that flashes a lamp in a slot and leaves no lamp stuck flashed.

Today set_lamp only writes one state byte into the current player's LampList. The main loop counts a LampFlashSlot down and frees it, giving its lamp back the series' resting state. Any rule that fills a slot by hand overwrites the slot's lamp and count. The old lamp is then orphaned, because the main loop only restores the lamp the slot names when it runs out. I want a flash_lamp(g, slot, lamp, state, frames) beside set_lamp. If the slot still holds a different nonzero lamp, it first gives that lamp the resting state: 1 for the first series, 2 otherwise. Then it sets the new lamp and rewrites the slot's lamp and count. Doing this in one engine helper beats having each table remember the cleanup.

For edge cases, reflashing the same lamp must not reset it to rest. A slot index past LampFlashSlots.size() does nothing, and so does a lamp outside 1..0xFF, since the slot stores a uint8_t. The header needs cstddef for size_t. The test should cover both series: same-lamp reflash, takeover restoring the old lamp, the slot's new lamp and count, and an out-of-range slot leaving lamps untouched.